The mesh scene file mixes two jobs. One is moving the scene state, warping the grid and transforming the vertices. The other is drawing the frame twice over: a plain serial path, and a fast path that draws in row bands across threads. The two drawing paths are tangled inside scene_mesh, and the band machinery crowds the file. The plain path's drawing should stand on its own, side by side with a fast counterpart, the way other scenes are being organised. The output must stay bit-for-bit identical on both paths and at every thread count.

Today scene_mesh handles both paths inline. When g_plain_paths is set, it clears the surface up front and draws the grid right after warping it. It then walks every edge, building first, second and control points by hand, calls draw_curve, and finally draws a glow dot per vertex. When g_plain_paths is clear, it packs a MeshBands struct. With one thread, or when g_strand_points.edges does not match the mesh's edge count, it calls mesh_band_draw over the whole height. Otherwise it runs strand_points_make over k_chunks chunks, then points_band_draw over k_bands bands. Those helpers, the StrandPoints buffers, grid_cover and frame_rows_clear all live in this file's anonymous namespace, and the band_worker include sits at the top of this file.

What I want is for this file to own only the state and the per-frame setup, and then hand off a single description of the frame. I'll name that description MeshFrame: frame, mesh, work, the grid or null, pulse and radius, the same fields MeshBands held. A plain twin, mesh_frame_draw_plain, stays here. It clears the surface, draws the grid if there is one, draws each strand with draw_curve using strand_points, then the dots with draw_glow_dot. The banded machinery moves to mesh_scene_fast.cpp behind mesh_frame_draw_fast. The shared pieces (centred, strand_points, k_strand_colour, k_joint_colour, k_centre_x, k_centre_y) go into a twins header so both files use the same definitions. The other scenes are being split the same way, with plane_scenes_twins.h and object_scenes_twins.h, so this follows that pattern rather than adding another arrangement.

Order matters for identical output. The plain twin must keep the old sequence: clear, grid, all strands, then dots, because each dot's opacity builds on what the strands left in the top bytes. One real shift is when the grid is drawn. It used to be drawn straight after grid_warp_pinch, before the vertex transform. Now it is drawn inside the twin, after that transform. Nothing between those two points writes to the frame or touches the grid, as far as I can tell, so the pixels should not change. I'll still check that the vertex work really leaves the grid alone.

The empty-mesh case needs care. Before, the fast path skipped the surface clear when a mesh existed and cleared only when data.mesh was null. Now a null mesh explicitly clears and returns before any twin runs. That keeps the black frame for an unprepared scene. The grid pointer is passed as null when the frame is smaller than k_frame_width by k_frame_height, so both twins must treat a null grid as "no grid". The fast twin must also keep its own fallback to a single pass when threads are 1 or the strand-point buffers are the wrong size.

Other work follows from this. The strand-point buffer lifecycle, strand_points_create and strand_points_free, moves with the fast code. Whatever in prepare or teardown calls them needs a look to confirm it still links through the twins header. I also have to add mesh_scene_fast.cpp to the build. I can drop the algorithm, band_worker and lines includes here, since nothing left in this file needs them.

A test should render a run of mesh frames at several times on the plain path, and on the fast path with one thread and with several. It should compare the surfaces byte for byte, including on a surface too small for the grid and with no mesh loaded, where the frame must come out cleared.